When the final rename that puts a rewritten file in place fails, the file-writing helper can still report success. Its cleanup of the leftover partial file reuses the same error variable, so a successful cleanup wipes out the rename failure. Callers then believe the file was written when it was not. A failed rename must always be reported as a failure. Separately, this file keeps its own whitespace-trimming helper that duplicates the project's shared text utility, and that copy should go.

Today `WriteFile` writes to a partial file beside the target and then calls `fs::rename(partial, path, error)`. If that fails, it calls `fs::remove(partial, error)` with the same `std::error_code` and then returns `!error`. The remove overwrites the code. When the remove succeeds, which is the usual case, `error` is cleared and the function returns true even though the rename failed. The fix is to return true as soon as the rename succeeds. On failure, the cleanup uses its own throwaway error code, and the function returns false unconditionally. The rename's failure is what matters to the caller, and a failed cleanup has nothing useful to add. I prefer this to checking the remove's result, because that would only confuse which failure is reported.

The other change is tidying. The anonymous-namespace `Trimmed` strips spaces, tabs and carriage returns, and `RepairOpenCommand` uses it three times: on each line of the desktop file, on the key before `=`, and on the value after it. I want to use the shared `TrimText` from "model/text.h" instead. I still need to confirm that it strips at least the same characters, carriage returns in particular, so that CRLF desktop files still match `[Desktop Entry]` and `Exec`. I am placing the include inside the `__unix__` block next to the other unix-only headers. I need to check that nothing outside that block now depends on it.

A test should make the rename fail, for example by making the target an existing non-empty directory. It should then assert that `WriteFile` returns false and that no partial file remains. A second check should confirm that `RepairOpenCommand` behaves the same as before on a file with CRLF line endings and an indented `Exec =` line.